Saving the message log can leave an empty file in place of the old log when the disk is full, while still reporting success. The log should be replaced whole or left untouched, with a real error reported on failure, so no history is lost silently.

SaveMessageLog joins the lines with CRLF, encodes them through SessionProtocol::Encode, and writes the bytes through a QSaveFile. It checks open, write size and commit. But QSaveFile buffers its writes, so on a full disk the write can appear to succeed and commit can rename an empty or short file over the existing log. The settings file already avoids this by going through FileReplacement. The autostart entry and the restore journal have the same QSaveFile pattern, so I am adding one shared helper, ReplaceFileWith, next to FileReplacement. It opens, writes, checks the size, commits, cancels on any failure and reports failure() through an optional out-parameter. The message log then becomes a single call that passes its error pointer through.

Encoding and line endings stay the same. Only the way the file is replaced changes. The QSaveFile include goes away, and filereplacement.h comes in. A test should simulate a write failure and check two things: SaveMessageLog returns false with a non-empty error, and the old log file keeps its original contents.